The in-memory golden test keeps its own private copies of two small helpers: one reads a whole file into a string, the other replaces every occurrence of a substring. Other test files carry similar code, so the same logic is duplicated and can drift apart. The shared test kit should provide these helpers once, and this test should use them. The test's behaviour must stay the same: it reads every golden case, substitutes the in-memory names and compares the console and the output.

The test defines `slurp`, which opens a path in binary mode and streams its buffer into a string. When the file cannot be opened it quietly returns an empty string. It also defines `replaceAll`, which steps through the text and moves past each replacement so that a `to` containing `from` cannot loop forever. It needs these to load the settings, log and golden files for `runInMemory`, and to rewrite `kMemorySettingsName`, `kMemoryLogName` and `kMemoryOutputName` in the console text before it compares. Other test files write files and do text rewriting the same way, and the shared testkit already holds `read_file` and `TempDir::write`.

I could switch to `read_file`, but it returns "<missing PATH>" for an unreadable file. That would change what a missing golden looks like. It would also differ from `slurp` in the case where a golden is missing and `run.output` is empty. So I'm adding `contents` to the testkit with `slurp`'s exact semantics, where unreadable gives "", and documenting that. I'm also adding `replace_all` with the same loop and a `write_file` that `TempDir::write` can delegate to. The header needs `<string_view>`.

In this file I'll include the testkit header and bring in `qextest::contents` and `qextest::replace_all` with using-declarations, so the call sites stay short. After that the `<fstream>` and `<sstream>` includes may become unneeded. The `std::ifstream` for cases.txt still needs `<fstream>`, though. No new test is required, because the existing golden run pins the behaviour: the status, console and output must still match for at least 20 cases, and an empty expected file must still compare equal to empty output.